Every text the look-up finds nowhere still costs a scan of the passages and notes. That includes the search box's own prompt, which is searched at every start. The built file should carry a list of the characters its texts use in either script, and the look-up should use it to answer such texts at once. A test should show the finds stay the same and that a character missing from the list makes a text found nowhere.

Today `TextStore::somePassageMayHold` first checks the cached absent characters. After that it scans the passages table and then the notes table. So a text like 请输入卦名, which no passage holds, still pays for a scan. The fix is to give the build a `text_characters` table. It lists each character of the passages and notes in both scripts once. The store asks it one question: are all of the searchable text's distinct characters in the list? If not, it returns false before touching either table. I dedupe the characters and query `where character in (...)`, then compare the count of rows to the count of distinct characters. That is cheaper than querying each character alone. Because it does no text matching, it can disagree with a scan only where the list lacks a character the texts use. A file without the list gives nothing (nullopt), and the old scan runs as before. Only an explicit false short-circuits.

In this test file I load the character list's SQL into the test database. I check that known finds in simplified text, traditional text and the 系辞 passage are unchanged, and that the prompt finds nothing. Then I delete 盛 and 谓 from the list. That pins down that the list alone decides the answer: those texts become empty even though the passages hold them, while 潛藏 is still found. I also check that nothing is reported and no record set is left open. A separate build test should check that the list equals exactly the characters used, with no duplicates.